The main window's menu bar has no Help menu, so users have no place in the app to reach help or information about the program. Add a Help menu next to the existing ones, with its commands grouped in their own unit like the file, watch and view commands.

Today TfrmMain builds its menus in BuildMenus, ending with the tools menu. The command groups are separate objects (FileCommands, WatchCommands, ViewCommands), each held as a raw pointer that starts as nullptr and exposed through an accessor that returns a reference. A Help menu fits that same pattern. I'll forward-declare HelpCommands in the header, add a helpCommands_ member and a Help() accessor, and create it at the end of BuildMenus with the new "&Help" QMenu, object name "Help1". I'm not putting the help slots directly on TfrmMain, which would only grow the window class.

Help commands probably open documentation or web pages, so I also expose the window's ShellOpener through a Shell() accessor that the commands can call. A test should check that the Help menu exists with object name "Help1" after BuildMenus. Since Help() dereferences the pointer, it must not be called before the menus are built.